The plug-in change counter that the AAX effect-parameters layer reports to the host is a plain integer. Host updates and chunk loads can bump it from different threads while the host reads it. That is a data race. Make the counter safe to update and read concurrently, without adding locks to these paths.

Right now CountPlugInChange does a plain ++ on an int32_t member, mNumPlugInChanges. GetNumberOfChanges copies that member straight out to the host. A host may drive parameter updates on one thread and chunk loads on another, so two increments can race. Increments can be lost, and the read in GetNumberOfChanges is formally undefined behaviour. A mutex would work, but it is heavy for a single counter. I make the member a std::atomic<int32_t> with fetch_add. I add a comment saying why it is shared across threads.

Relaxed ordering is enough. The count is only a "something changed" hint for the host. No other data is published through it, so nothing needs acquire/release. GetNumberOfChanges would still compile unchanged, since the atomic converts to int32_t, but I make it use load(relaxed). Any other direct read or copy of the member probably also needs updating, because an atomic can't be copied. The atomic header has to be included. A test should hammer CountPlugInChange from several threads and check that the total is exact.